The main window's layout is built from a table in which each component names its parent. A table entry whose parent is missing or misspelled is not reliably caught. An assertion fires in debug builds, but a release build can quietly produce a widget that turns into a top-level window of its own, or a page that lands outside any page control. The builder should degrade gracefully: warn, and keep the component inside the window. A test should also catch any table entry that does not end up under the parent it names.

Right now the component builder looks up the parent with ParentObject(e.parent) and uses Q_ASSERT_X to insist that the parent exists, except for the menu bar and status bar. For Kind::Page it asserts that the parent is a QTabWidget. In release builds those assertions vanish. A null parent then gives a parentless widget, which Qt shows as a separate window, and a page meets a null tabs pointer. I plan to replace both assertions with a qWarning. A missing parent falls back to FCentral, and a page with no page control is skipped with a break. I prefer warnings to hard failures because a layout slip should not take down the application. Putting strays on the central widget keeps them visible and contained, so they do not float loose.

That fallback also hides mistakes, so the test suite has to surface them. I mean to add a test that walks FormMainLayout::Table() and checks each numbered instance through EntryName. Widgets are checked by their nearest named ancestor. Qt's internal "qt_" containers are skipped, because scroll areas and tab stacks insert unnamed or qt_-prefixed intermediate widgets. An empty parent means centralWidget. Actions, separators and menus are different, since they are not widgets in the tree. For those the test checks that the owning menu, or the menu bar when the parent is MainMenu, lists the action in actions(). For Kind::Menu that action is the menu's menuAction(). Entries with no name, the menu bar, the status bar, timers and popup menus have no meaningful designed parent, so they are excluded. A count of zero still checks one instance, via std::max(1, e.count).

The test gathers every mismatch into a single list before failing, so one run reports all misplaced entries.